The expired-course report panel and the course plan panel open as near-empty shells. The report panel has only a date picker, a text area and print, save and cancel buttons. Nothing finds the courses whose validity has run out by the chosen date, and a saved report cannot be read back. The plan panel likewise cannot load a plan. Both panels should work fully: search courses by date, then show, print, save and reopen the report, and read, edit, save and print course plans. Each panel should carry the same bold heading the control panel has, so users can tell the screens apart.

Right now ZbudujPanele builds both panels inline. Panel3 gets na_dzien at a fixed geometry, Memo3 and three SpeedButtons (20, 22, 13). Panel5 gets Memo4 and SpeedButtons 25, 27 and 24. At the end of the function, SpeedButton13 and SpeedButton24 are wired straight to ZamknijPanel. SpeedButton6Click and SpeedButton23Click only call OtworzPanel, and the comment above them admits that the report, plan and certificate panels open empty. The widgets exist, but there is no search, no second text area, no read button and no logic behind any of them except the two cancel buttons.

Each panel is growing several widgets: Memo2, Memo6, Label42, Label43, Label45, and SpeedButtons 12, 21 and 26. Each also needs its own handlers and file dialogs (OpenDialog2/SaveDialog2, OpenDialog3/SaveDialog3). Inlining all of that would bloat ZbudujPanele, so I follow the pattern already used for ZbudujPanel2 and ZbudujPanel9. ZbudujPanele just creates Panel3 and Panel5 and calls ZbudujPanel3 and ZbudujPanel5. The cancel buttons' connects go into those builders, routed through the new SpeedButton13Click and SpeedButton24Click. I also move SpeedButton6Click and SpeedButton23Click next to the rest of the report and plan code, and narrow the leftover comment so it covers only the certificate panel. Both new panels want the same bold 16-pixel heading at (16, 8) that ZbudujPanel2 builds by hand. Rather than copy those six lines twice more, I lift them into a small member, TytulPanelu, which ZbudujPanel2 then calls too.

The search needs care in several places. Dates are stored as doubles. Below the epoch the fractional part runs the wrong way for ordering, so I convert stored values with NaOsiCzasu before comparing them. It clamps to the pickers' range the way ZOle does and maps NaN to the epoch. The report prints dates as year-month-day through TekstDatyRaportu, unlike the DD-MM-YYYY TekstDaty. Scanning every course file only needs the header, so TDaneSzkolenia::CzytajNaglowek reads just the first RozmiarNaglowka bytes. It still rejects a file shorter than a full record, as Czytaj does, so a truncated file fails the same way in both paths.

Tests should pin down several behaviours. A course expiring exactly on the chosen date is handled consistently, and values before the epoch or NaN don't misorder. Report dates format as 2012-03-05. A short course file raises the end-of-file error rather than producing a partial row. Print output for the report and plan should be checked call by call. The list-of-attendance test's expected-call struct is probably worth sharing as OczekiwaneWywolanie for that purpose.